The process exit status lives in a free-standing global, ExitCode, in the runtime startup module. The form reaches into that global and into the application to end the program after a failed close handling. The test fixtures must also reset it by hand before and after every test, or one test's status leaks into the next. The exit status should belong to the application object and be read through it, both by main and by the tests, so that a run's status cannot be left stale across runs.

Right now TApplication::Run sets the global ExitCode to 1 when a window's creation fails, and main returns that global. TForm::CloseRequested does the same for a failed close handling: if this form is the application's main form, it sets ExitCode to 1 when the OnClose dispatch did not finish, then calls Application->Terminate. So the form includes application.h and startup.h only for this. Every fixture (ApplicationTest, LifecycleTest) has to zero ExitCode in both SetUp and TearDown.

I'll give TApplication an exit_code_ member with an ExitCode() accessor, documented as the status of the last Run: 0, or 1 after a failed start-up or a failed main-window close handling. The form should not decide the status. Instead it reports the close through a Closed callback that carries whether the handling completed, and the application hooks that callback on its main form, sets the status and terminates. That removes the form's dependency on the application and on startup.h. Run probably needs to reset exit_code_ to 0 at its start, or a status left from an earlier run would survive. I still need to check that. The header comment should also say the application is never destroyed, since the toolkit can end the process from inside the loop.

main then returns Application->ExitCode(). The tests drop their manual resets and assert on Application->ExitCode(). The key cases to pin down are 1 after an EFCreateError at start-up, 1 after a failed save at close, and 0 for normal runs. The 0 cases include out-of-range sizes and an error during restoring.